Every record field (ticks, quote levels, order queues, bars) is described separately in several places: the dict builders, the key name table, the column lists for the array output and the raw decoder. Adding or renaming a field means editing all of them by hand, and nothing checks that their field numbers and types still agree with data.proto. The timestamp range and nanos checks are also written out only in the dict code. I want one description of the fields that every consumer follows, a build that fails when it disagrees with data.proto, and unchanged Python output.

Today the dict code has one switch per message: `tick_value`, `bar_value`, `quote_value` and `queue_value` each map a `Key` to a generated accessor and a conversion such as `n.price`, `n.number`, `n.real`, `text` or `local_datetime`. `fill_tick_dict` and `fill_bar_dict` walk their fill orders, and `quote_dict`, `queue_dict`, `quotes_list` and `volumes` handle the nested parts. The same fields appear again in the keys file's `kNames` and selectable lists, in the array code's `kTickColumns` and `kBarColumns`, and in the decoder's `FirstQuote`. Nothing ties any of these to data.proto, so a renumbered or retyped field would compile and still give wrong output.

I plan to put each record kind's fields in one macro table in a shared header. Each entry carries the name, field number, a `Kind` and column information. In this file I expand it two ways. The first is a set of `static_assert`s that compare `k##Name##FieldNumber` and the decayed accessor type with the type a `Kind` implies, through a `generated_t` alias. The second is one `field_value` overload per message, built from switch cases. Beside them is a single `fill_dict` template that takes a `Put` policy. One templated `value<K>` turns an accessor result into a Python object by kind, and a small `Fill` struct carries the keys, the zone and `Numbers`. I considered keeping the switches and only adding the asserts, but that still leaves several hand-kept lists.

The special cases have to stay as they are. The `kLevels` branch returns null when the list is empty, so a tick without levels still has no "quotes" key. The nested selections now come from the quote fields. "quote" is every quote field minus the `kQueue` ones, and `quote_dict` still picks "queues" only when both sides hold volumes. `queue_dict` fills with every bit set, because `field_value` for an order queue returns null for keys that are not its own. Whether microseconds are kept follows the kind: `kTime` (created_at) keeps them and `kSeconds` (bob, eob) drops them.

I am moving the timestamp validation into a shared helper so the array path can use it too. That covers the +8h shift with overflow, the years 1 to 9999 limit and nanos in 0 to 999999999. `micro_of` replaces `std::trunc(nanos/1000.0)`. Nanos are already known to be non-negative at that point, so plain division gives the same result. I need to make sure the ValueError text is still built from the seconds and nanos.

Zone lookup changes slightly. `to_ticks` used to fetch the zone only when `kCreatedAt` was selected. It now uses `selects_time` over the tick fields, which gives the same answer as long as created_at is the tick's only time field. `to_bars` keeps fetching the zone every time, as it did before, and I note why. The other files have to change with this. The keys file takes `kKeyNames` from the header and sizes its hash slots from `kKeyCount`, with short entries. The array code maps `Kind` onto float, int or time arrays. The decoder stores values by kind.

Tests should check that dict key order and values match for ticks, bars, levels and queues. They should cover a tick with no levels, one side without queue volumes, the timestamp bounds at years 1 and 9999, overflow near the int64 limit, and nanos of -1 and 1000000000. They should also confirm that bar times have no microseconds. A deliberately mismatched field number or type should fail the build.